Plain colour copies done by BitBlt (SRCCOPY between same-size 32-bit pictures) are slower than they should be. The per-row loop asks the image for each scan line through a checked accessor and ORs every pixel one at a time. For large or frequent blits this cost shows up in redraw time. The wanted result is the same output as today, only faster: every pixel in the clip and source copied exactly, and forced opaque unless the target keeps alpha, in which case the alpha bytes must carry over unchanged. This also covers rows whose length is not a multiple of any block size.

Right now CopyPixels intersects the device clip with the destination and the reachable source rectangle. For each rectangle in that region it walks the rows, calling image.scanLine(y) and source.constScanLine(...) every time. It then writes to[x] = from[x] | opaque, where opaque is 0 when keepAlpha is set and 0xFF000000 when it is not. scanLine on a non-const QImage checks whether the data is shared, and may detach, on every call. That is wasted work inside a tight loop, and the pixel-by-pixel OR with a value that may be zero stops the copy from being a plain memory move.

I'll fetch bits() and constBits() once, along with both bytesPerLine() values. Each row address then comes from base plus y times stride, and calling bits() once still triggers any detach up front. Each row becomes a memcpy of width pixels. When alpha is not kept, a second pass sets the top byte. That pass works in runs of eight with an inner fixed-count loop so the compiler can vectorise it, and a scalar loop handles the remainder. I'd rather do this than hand-write intrinsics, and a memcpy followed by an OR pass keeps the keepAlpha path a pure copy. Source and target are separate images here, so memcpy has no overlap concern.

The tests should cover a row length that is not a multiple of eight and offsets in both source and target. Copying 20 pixels from source column 1 to target column 2 gives two full runs plus four left over. One case copies into a 32-bit DIB section and checks that all four bytes, alpha included, arrive and that pixels outside the copy stay untouched. The other copies into an ordinary canvas and checks the colours. I also need cstring for memcpy.